Two tests in the rules test suite read freed memory. They build their run arguments from a temporary list of positions, and the arguments keep referring to those strings after the list is gone. The tests pass or fail depending on leftover memory, and a memory checker would flag them. The tests should hold valid data for their whole body while checking exactly what they check today.

The helper argsOf starts an Args with "kestrin" and "monitor", then inserts the caller's positions. Args is probably a collection of views or pointers rather than owned strings, so each entry points into the caller's vector. In EachFiredRuleNamesItsRow the vector is a braced temporary passed straight into argsOf inside a call to Rules. It lives only until the end of that statement, but `rules` is used afterwards. If a Fired value refers back to the arguments, which seems likely, the loop over `*rules` reads dead strings. ARunThatFiresNoneSaysWhatItHadAndWhatEachRuleLooksFor is worse: `args` is stored from argsOf over a temporary and then passed to both Rules and NoRuleFired, so every use dangles.

The smallest fix is to name each positions vector as a local so it outlives everything built from it. I'll also put a comment on argsOf saying the result views `positions`, which must outlive it, so the next test doesn't repeat the mistake. I could make Args own its strings, but that changes a type the code under test probably uses, all to suit the tests. Blocking rvalue arguments to argsOf is another option, but the fix stays small this way. The strings, the order of the positions and the expected messages stay exactly the same. The useful check is that both tests still pass under a memory checker.